The GAI diagram tests build the same off-screen drawing in two places: the same screen style, the frame's font as the chart and title font, and the same image at the frame's size. If one copy drifts, a test could check a plot that the frame never draws. I want the tests to get the plot for the frame's present size and point from a single place, with no change to what they check.

Right now the fixture method that resizes the frame to 400 by 400, shows it and processes events also paints into a QImage at the frame's size. It uses ScreenGaiDiagramStyle with the frame's font for Chart.Font and Chart.TitleFont, stores the DrawGaiDiagram result in the member plot, and returns the frame's grab. TheLabel100AndAPointAtCri100ShowWhole then repeats that whole setup after ClearGAI, passing std::nullopt as the point, so it can check that the "100" label fits inside the frame's width. I will move the drawing into its own fixture method that returns the TGaiPlot for whatever the frame holds now. The showing method will store that result in plot, and the test will call the same method. Other test files are being tidied the same way, with shared helpers in place of local copies.

One behaviour detail needs a check. The test used to pass std::nullopt explicitly, and after the change it will pass frame.Point(). That only matches if ClearGAI really empties what Point() returns, so I need to confirm this in TfrmGAI; I expect it does. The frame keeps its size from the earlier show, so the image dimensions should not change. No new assertion is needed. The existing check, that plot.Plot.right() plus half the advance of "100" plus 1 is at most frame.width(), should still hold and now tests the shared path.